Components and systems can still read and write their owning world pointer directly, and `initialized` is a public field. Anything can reassign these behind the world's back and break lifecycle bookkeeping. Access should become read-only, and every caller across the engine, components and tests should keep working.

This file holds a test behavior that scrambles target positions each frame. On frame 21 it puts a NaN into the first target's transform. It reaches the transform through `world->getComponentAs<Transform>(...)`, reading the base-class member directly. Once that member stops being reachable from subclasses and is read only through the `getWorld()` accessor, this code will no longer compile. The same holds for every other direct use: Collider, Body, Gravity, SoundEmitter, SoundListener, RigidBodySystem, TransformAttachment, Renderable, ConstantRotation and the world tests. The tests that check `initialized` move to `isInitialized()`.

I'm swapping call sites one for one and leaving the logic alone. The random coordinates, the `frame % targets.size()` indexing and the frame-21 NaN injection all stay as they are. Caching the world in a local isn't worth it here, since the accessor is just a read. The existing test that moves a component between worlds and checks its `world` pointer will cover the accessor once it reads `getWorld()`. Beyond that, a successful build is the main check.